On AVX-512BW machines, the per-MCU forward DCT writes its four blocks in natural order into a scratch buffer. Each block is then copied again through a separate zigzag step before the quantizer can use it. That makes an extra pass over every block on the fastest path. The wanted outcome: the AVX-512 transform delivers its results already in zigzag order, straight into the transformed-block storage, with identical coefficients.

Right now the file holding ForwardDCTPairAvx2 also defines a standalone ZigzagAvx512. It loads a natural-order block into two 512-bit registers and applies _mm512_permutex2var_epi16 with a kZigzagIndices table built from format::kZigzagToNatural. The same file holds the CpuHasAvx512bw check. Keep calls ZigzagAvx512 whenever AVX-512BW is present. TransformGrid runs ForwardDCTMcuAvx512 into an aligned blocks[4][64], then calls Keep on each block. So every block is stored once, reloaded, permuted and stored again. The result rows already sit in v[8], and each register holds one row of all four blocks in its 128-bit lanes. I'd rather do a 4x4 transpose of those quarters for rows 0-3 and again for rows 4-7 with _mm512_shuffle_i64x2. Then the permute can run on registers and store directly into caller-supplied zigzag pointers.

The index table, the permute and CpuHasAvx512bw all move into the AVX-512 file, so this file drops them along with its <array> include. Keep goes back to the scalar loop only. ForwardDCTMcuAvx512 now takes std::int16_t* const[4]. The caller passes g_transformed slots, with chroma + 1 for block 2 and chroma for block 3, matching the old kBlueDiff/kRedDiff order. That mapping needs a careful check. The standalone zigzag test goes away. The DCT test should compare each out[b][k] against expected[kZigzagToNatural[k]], which covers the quarter transpose and the permute together.